The progress chart window falls short in several ways. When the history file is empty, unreadable, or missing, the chart shows one generic line, and an I/O failure does not say why it failed. A screen reader treats the window and the chart as anonymous filler, so a blind user gets neither a window name nor the results in words. The legend can cut labels off in a narrow window. The x axis can show fractional drill numbers. Save dialogs always open in the current directory. Each case should give a clear message, an accessible summary, whole-numbered drill ticks, a legend that wraps, and a sensible starting folder.

Today, Reload catches every Exception and builds one sentence, "ファイル … を読めません: …", around the exception's message. An empty history and a history where no line parsed both look like an empty chart. The old pixel test only checks that no drill colour is drawn and that some non-white text sits in a small middle band. So the user cannot tell an empty file, a UTF-16 file the parser skips line by line, a missing folder, a missing file, and a folder sitting where the file should be. I want an EInOutError to go through a dedicated formatter that gives the path and the OS reason with its code, for example "ファイルが見つかりません（エラー 2）" or "不正なファイル名です（エラー 3）". Other exceptions keep their own message. The chart also gets a Message() that prefers the error, then says how many lines could not be read and suggests Shift-JIS or UTF-8, then falls back to "まだ記録がありません". The test builds each of the six folder states in a temp directory, opens a real ProgressWindow, checks the expected words, and checks that no drill colour is drawn.

For accessibility, a plain top-level QWidget and the private ChartWidget have no useful role. Setting an accessible name alone doesn't help if the role is wrong. So I install a factory once, from a function-local static in the constructor. It makes the ProgressWindow class a Window and the ChartWidget a Chart; the chart is matched by dynamic_cast when the class name is plain QWidget. Both get the window title as their accessible name. After each reload the chart's description is set to a prose summary: total drills, date range, and per operation the best, the latest, the average, and whether the time improved. When there is nothing to chart, the description should equal the message with its newlines joined by spaces, and the failure test checks exactly that.

The legend currently sits at a fixed legendTop, with a fixed offset to the plot top. With 30000 drills and long times in a 560-wide window the labels would be truncated. I lay the entries out in rows instead. An entry that doesn't fit beside the previous one starts a new row, and only an entry wider than a whole row gets shortened. The test checks that no label contains an ellipsis, that entries stay inside the width, do not overlap, and end above the time plot, and that the last entry ends up lower than the first.

On x ticks, a history of one, two or three drills must not produce 1.5-style labels. Every tick between 1 and n must be whole, decimals must be zero, and for n ≤ 3 every drill must get its own tick.

The file dialog moves out of ProgressWindow into a shared helper that takes a SaveKind. It starts in the last folder saved to during this run if that folder still exists. Otherwise it uses the XDG Pictures or Documents folder if that exists, and otherwise home. The test fakes user-dirs.dirs through XDG_CONFIG_HOME, covers a Documents folder that doesn't exist and a remembered folder that is gone, and restores the environment afterward.

While in the drawing code, a zero-width pen is a cosmetic hairline that nearly vanishes on a PDF page. When the paint engine is PDF, I scale the width to half a point through the device transform, and leave it zero elsewhere. There are also countdown keystroke tests for held and repeated keys, which live separately.